VerifyEntryComplete and VerifyAll in CArchive2 each carry an identical copy of the same guard. It reports ARC_ERROR_NOT_OPEN and returns E_FAIL when no archive is open, and otherwise fails if the archive is damaged. Keeping two copies in step is error-prone. The precondition should live in one place, so both verification paths keep behaving identically and any future verifier can share it.

Both verification entry points begin the same way. If mode_ is 0 or file_ is null, they call ReportFailure with ARC_ERROR_NOT_OPEN and the step name and return E_FAIL. Otherwise they return early when FailIfDamaged(kStep) gives a negative result. Both use the step string "ValidateEntryData". The only reason to touch this is duplication: an edit to one copy could silently miss the other. I'll pull the guard into a private member, CheckReadyToVerify(const char* step), declared next to FailIfDamaged in the class. It returns E_FAIL in the not-open case and otherwise whatever FailIfDamaged returns. Callers then keep their existing `if (r < 0) return r;`.

I pass the step name in rather than hard-coding "ValidateEntryData" inside the helper. That way a later caller can report under its own step, and both current callers still pass their own kStep. Behaviour should not change. The order is the same (the open check comes before the damage check), the codes are the same, and the reported step is the same. The later WorkScope setup in VerifyAll is untouched. Tests should confirm that both calls return E_FAIL and report ARC_ERROR_NOT_OPEN on an unopened archive. On a damaged archive they should return FailIfDamaged's result, with the step still reported as "ValidateEntryData".